A set such as a 組合せ保証 can hold many lines, and the player wants to record all of them as one purchase in 購入の記録. Today the ledger only accepts a row letter A to J, so a set's lines cannot be written or read back. The ledger should also accept a line number within a set, from 1 up to the set's limit. What the program writes must read back exactly the same, and rows that do not fit either form should still be named as faults.

Right now readPurchase takes the fifth field only if it is one character between A and J, and stores it in p.row as a single QChar. purchaseLineText wraps that QChar in a QString to write it out. A set's lines are numbered 1, 2, 3 and so on, so that field has to carry a number as well. That means p.row becomes a QString, and the writer can then use it directly. I check the field against one regular expression that allows either a letter A–J or a number 1–99999 with no leading zero. Leading zeros matter because the written line has to read back the same: "012" would be taken in but never written that way, so I reject it along with 0, 100000 and "AB". The fault message names kMaxSetLines as the upper bound. The pattern caps the number at five digits, which probably matches that constant, and a test with 99999 and 100000 will confirm it.

The PurchaseLine struct, the fuzz check on the row, and the dialog model that builds row names from letters and set indices all depend on the new string row. Those need to change together with this. The field-bounds tests should pin J, 1 and 99999 as accepted, and 0, 100000, 012 and AB as rejected.